When the program runs without a window (fault reports, CSV exports, text answers), it skips the process memory setup that the windowed viewer gets. Fault reports read many recordings one after another, so they should get the same memory setup and keep the processors busy.

Today main checks asksOnlyForText, asksForCsvExport and asksForFaultReport first and returns through answerWithoutWindow. Only after that does it call VornaLumeto::setUpProcessMemory, just before the QApplication is built. So every command-line path runs with the default memory behaviour, and those paths still read recordings, often several in a row. The simplest fix is to call setUpProcessMemory as the first thing in main. It already ran before the QApplication existed, so moving it earlier should not break an ordering need. I prefer this to calling it again in each windowless branch, which would be easy to miss when a new branch is added. The text-only answers such as --version now pay for the setup too. That is probably cheap, but I still need to check.

A batch of fault reports frees and reallocates a lot of memory from one recording to the next. So reportFaults also asks the process to keep freed memory for reuse, through keepFreedMemory. CSV export does not need this for now. The benchmark has to match main: its --read child should call setUpProcessMemory the same way main does. The batch measurement should take the start-up cost (timed with --version) off the total, so that the CPU-over-wall figure reflects the report work itself.